The ending-link tests repeat the same opening by hand: connect a new client, have it end the connection at once, step until both sides close. Each copy checks a little differently; one never confirms that both sides actually closed before going on to inspect the server's record of the ended peer. That lets a test pass or fail for the wrong reason, and makes new tests in this area tedious to write. The shared start should be written once and should always confirm that the clean close finished.

In the EndingLink fixture, AClientBackOnItsAddressGetsInPastTheRecord and ForgedAndTruncatedDatagramsFromTheEndedPeerOpenNothing both begin the same way. They declare clientId and serverId, call connectNewClient, call client->VNet_Disconnect(clientId, nullptr) and run stepUntilBothClosed(5000). The first test then asserts that client->closed() and server->closed() both hold. The second does not. It resets the client and checks endedRecords() without knowing whether the close ever completed. If stepping ran out of time, its datagram checks would run against a half-closed server, and a failure would point to the wrong step.

I plan to add a protected helper, clientEndsAtOnce(), next to stepUntilBothClosed. It connects, disconnects, steps with the same 5000 ms limit and returns whether both sides are closed. If the connect or the disconnect fails, it returns false. Each test wraps it in ASSERT_TRUE, so the second test gains the closed check it lacked. I considered having the helper also check endedRecords(). I am leaving that in the callers: the first test checks the count right after the helper, while the second resets the client first and checks it then. The first test still needs its own clientId and serverId, because it connects a second time afterwards. It also still expects the record count to drop back to 0 on that reconnect and checks that data gets through.

The helper does not check the time stepUntilBothClosed returns, which matches what both tests do now. The fixture header for the other crowd tests is probably getting the same kind of cleanup, but nothing here depends on it. Neither test changes what it covers. The only behavioural difference is that the datagram test now stops early if the clean close does not finish within the limit.